In full screen, a display that cannot switch to the requested size falls back to its closest mode. The window still reports the requested size, so the picture gets laid out for the wrong resolution. The window should report the size actually in use.

The test fixture sets width and height on the SDL-backed window, sets mode to App::Window::FullScreen and calls ApplyMode, then checks IsModeApplied. When SDL settles on the closest display mode, ApplyMode probably leaves width and height at what the caller asked for. Anything that lays out the picture from those fields then scales for a resolution the display is not running. I want ApplyMode to read back the mode SDL really chose, for example through the window's current display mode, and write it into width and height. That seems better than having each consumer query SDL separately, since the window is already the single place the size is read from.

The test asks for 800x600 on a fake display whose closest mode is 1024x768. It expects IsModeApplied to stay true, because a fallback still counts as applied, and the reported size to be 1024x768. Comparing one formatted string makes a failure print both dimensions together. The test double will probably need a way to return a substitute mode; I still need to check whether it has one.